The matrix-product benchmark doesn't reflect how constant single-precision weights are now multiplied. On processors with AVX-512, fp32 linear weights run on our own panel kernel instead of oneDNN. The file's header still describes the prepared path as oneDNN for both fp32 and bf16, and nothing measures the panel kernel by itself. I want the header to say which path each precision takes. I also want a case that times the panel kernel alone on the encoder shapes, so it can be compared directly with oneDNN and the split sgemm. Machines that can't run the kernel should skip that case with a clear reason.

Today the benchmark file's opening comment says Prepared (compute::LinearWeights) runs on oneDNN with weights sliced per worker, for fp32 and bf16 alike. That is no longer true. LinearWeights now sets a panelLayout flag when the storage is fp32, the weights are not bf16, k is positive and panelProductsEnabled() holds. In that case single-precision weights go to the kernel in PanelProduct.hpp rather than oneDNN's slices. The comment needs to say that fp32 uses our panel kernel where the processor has AVX-512, falling back to oneDNN when SONARIC_COREML_PANELS=0, and that bf16 stays on oneDNN.

Prepared now times the panel kernel plus whatever LinearWeights does around it, so it can't isolate the kernel. I'll add BM_Panels, which calls compute::panelProduct directly on weights already laid out in its panels. It will run across the same `shapes` as Split, oneDNN own-threads and oneDNN prepacked, so all the numbers sit side by side.

Setup mirrors the new unit test. The buffer is exec::allocateAligned of panelFloats(n, k) floats, since the kernel uses aligned 512-bit loads. I fill it with layOutPanels over all panels, using ceil(n / kPanelColumns) as the count, stride k and starting panel 0. Inside the timed loop each iteration calls panelProduct with no bias, no accumulation and a null argument before the Scratch, then resets the Scratch, matching how BM_PreparedCold treats its scratch. Layout stays outside the loop, because the executor does it once per weight. The run ends with report(state, m, n, k) like the other cases.

The main edge case is a machine without AVX-512, or one where panels are turned off by the environment variable. There panelProduct must not be called at all. I'll check panelProductsEnabled() first and call state.SkipWithError with a message naming both causes, so the output shows why no number appears. Registration uses Unit(kMicrosecond) and UseRealTime like its neighbours, because the kernel splits rows across the pool and wall time is what matters. This is a benchmark, so it asserts nothing about results. Correctness at panel, row-block and chunk edges is covered by the separate PanelProduct test. I only need to include PanelProduct.hpp here.